Router registration (RR/RU) is tracked by the simulated World and counted through its registeredRouters list. It should no longer be the World's concern. The router expectation should read its list from the step's outcome instead, and the World tests should cover only timers.

Today World::execute sends RR and RU to a registration helper. That helper increments a per-device count in m_routers for RR. For RU it decrements the count, or reports UnknownRouter when the device is not registered. registeredRouters expands the counts into a list, and ExpectationChecker compares Routers expectations against that list. I am taking routers out of World entirely: the helper, the accessor, and the dispatch branch. The checker reads outcome.routers instead. Where that list is now filled in still needs a look, probably in the host or step code, which owns the call sequence.

In this test file, RoutersAndTimersAreCounted exercised RR with and without a trailing argument, duplicate registration, RU decrementing, and RU 40 giving WD5. Those assertions depend on behaviour World will no longer have, so I drop them. I rename the test to TimersAreCounted and keep the timer assertions as they are: startTimer, runningTimers, and ET.